The host-level tests address plugin parameters by bare integers. The state-restore test hardcodes a parameter count of 160, LFO rate/link/sync indices of 13–15, 34–36 and 55–57, and output volume as 138, among others. These numbers duplicate the parameter layout silently. If the layout shifts, the tests will poke the wrong controls and still compile, and a reader cannot tell what 116 or 101 means. The tests should refer to parameters by name, using the project's own parameter index definitions, so that they stay correct when the layout changes and can be read without a lookup table.

This state-restore test defines its own constants for the parameter count and for the nine LFO rate, link and sync indices of the three oscillators. It also passes literal indices straight into SetParameter: in the bank test 138, 116, 3 and 101, and in the receiver test 138. Each number is a guess copied from the parameter layout. Nothing ties it to that layout, so a renumbering would not fail to build. It would make the tests exercise different controls and pass or fail for the wrong reason.

The project already has a parameter index header with a ParameterIndex namespace. It holds named global indices and an OscillatorParameter(oscillator, row) helper over an OscillatorRow enumeration. I will include it and alias the namespace as P. The count becomes P::kCount. Each LFO constant becomes OscillatorParameter with the oscillator number and the matching row: kLfoRate, kLinkAllLfos or kLfoTempoSync. The literals map as follows: 138 is P::kOutputVolume, 116 is P::kFilterCutoffFrequency, 101 is P::kDistortionAmount, and 3 is oscillator 0's kTune row. I am keeping the local kLfo names rather than inlining the helper calls, because the test bodies below read better with short names. Since OscillatorParameter is used in constexpr initialisers, it must be constexpr. I should check that it is.

The same cleanup belongs in the sibling host tests, which carry their own literals. These include the editor test's synced-LFO list, the shared-tables test's waveform, oscillator-2 on, distortion and volume indices, the plain-sine setup table and envelope/pitch-bend calls, and the switched-rate render's tempo delay amount. Doing them all together keeps one convention across the suite.

The values should not change. The mapped names must resolve to the same integers as before: 160 and the LFO triples 13–15, 34–36, 55–57. If they did not, the existing assertions about bank and program chunk round-trips would silently start covering different parameters. A cheap safeguard is to compare a few of them against the old numbers once while making the switch. After that, the existing tests themselves are the check, since their behaviour should be identical.